The compression session converts incoming frames to its own size and NV12 inline. When a frame comes in as BGRA, at a different size, or needs a centre crop to the session's aspect ratio, the encoder's picture-filling step builds a libswscale context, works out the crop rectangle and manages a scratch buffer itself. This crop-and-scale logic is useful beyond the encoder, but today it can't be reused or tested without spinning up x264. Move it into a reusable media component with the same behaviour: bilinear scaling, an even-aligned centre crop when trimming, and NV12 frames at the target size passed through untouched.

Right now `fillPicture` does two jobs. It checks whether the incoming `PixelBuffer` is already NV12VideoRange at the session's `width` and `height`. If it isn't, it lazily allocates a `scratch` buffer and, when `trim` is set, computes a `CropRect` through `trimRect`. Then it sets up source plane pointers and strides for NV12 or BGRA, fetches a context with `sws_getCachedContext` using SWS_BILINEAR, and runs `sws_scale`, treating anything other than `height` rows as failure. After that it points x264's two planes at the result. `Impl` owns the `SwsContext*` and the scratch buffer, and `closeEncoder` frees the context alongside the x264 teardown.

None of the conversion work depends on x264. It only needs a source image, a target size and the trim flag. So I'm moving it into a `FrameScaler` in `platform/media/FrameScaler.h`, constructed with the target dimensions. Its `scale(image, trim)` returns a pointer to a buffer that is ready to encode, or null on failure. That leaves `fillPicture` calling it once, bailing on null, and filling in the x264 picture fields. The `libswscale` include leaves this file, and so do `trimRect`/`CropRect` in the anonymous namespace. The header and implementation file are new and the build has to list them. Any other users of swscale in the project probably deserve a look later, but I'm not chasing them now.

I could keep a free helper function in this file, but the scaler carries state: the cached sws context and the scratch buffer. An object that owns both fits better than threading raw pointers through `Impl`. It also means cleanup belongs to its destructor, so `closeEncoder` no longer frees anything scaler-related. One difference follows from that. Previously the sws context was dropped when the encoder closed. Now the scaler lives as long as `Impl`. That is fine because the target size is fixed at construction and `sws_getCachedContext` reuses the context when parameters match.

The member initialiser `FrameScaler scaler{width, height}` depends on `width` and `height` being declared earlier in `Impl` than `scaler`, or it reads them uninitialised. I need to confirm the declaration order, and also that those fields hold their final values when `Impl` is constructed rather than being assigned later. The scratch buffer can stay lazily allocated inside the scaler, as before, so an allocation failure still shows up as a null return.

The returned pointer aliases either the caller's image (the passthrough case) or the scaler's internal scratch. That is the same lifetime contract as before, since x264 reads the planes synchronously during encode. Inside the scaler the crop arithmetic has to be identical. It compares `srcW*dstH` against `dstW*srcH` in 64-bit, rounds width or height and offsets down to even, and clamps each dimension to at least 2. The NV12 chroma pointer uses `crop.y / 2` rows and `crop.x` bytes, and BGRA offsets by `crop.x * 4`. The non-trim path uses the full source rect. I'm also moving the `pic.img` CSP and plane setup after the scale call, which only means a failed call now leaves `pic` untouched instead of having already set its CSP and plane count.

Tests can now target `FrameScaler` directly without x264:
- An NV12 frame at the target size comes back as the same pointer.
- A BGRA frame, or an NV12 frame at another size, yields an NV12 buffer at the target dimensions.
- With trim on and a wider source, a horizontally centred even crop is taken; with a taller source, a vertically centred one.
- Equal aspect ratios produce no crop.
- Odd dimensions still give even offsets.
- Extreme ratios hit the minimum of 2.
- Repeated calls reuse the scratch buffer.